Today the file wrapper can only open a path the ordinary way. That means it follows a symbolic link at the path. It also blocks forever on a FIFO that has no writer, and it will happily open directories and devices. For callers that must read exactly the regular file at a given path, this is not good enough. We need a read-only open that refuses links, pipes, devices and directories with a clear error and never hangs. We also need a way to ask an open file where it currently lies on disk, as an absolute path with links resolved.

Right now ByteFile::open_read opens the path with a plain open and hints sequential access with posix_fadvise, and that is all it does. A symlink at the path is followed silently. A FIFO makes open block until a writer appears. A directory or device comes back as a usable ByteFile, and the caller only finds the trouble later, or never. Checking the path with stat beforehand would not help, because the entry can be swapped between the check and the open. So the checks have to work on the descriptor that was actually opened.

I'll add open_regular. It opens with O_NOFOLLOW, which makes the kernel refuse a final symlink with ELOOP. That maps to too_many_symbolic_link_levels, as the header comment promises. It also uses O_NONBLOCK so that a FIFO without a writer returns at once; on regular files this flag has no effect. I wrap the fd in a ByteFile before calling fstat, so every early error return closes it. A directory reports EISDIR. Anything else that isn't S_ISREG reports invalid_argument with the message "not a regular file". O_NOCTTY keeps a terminal device from becoming the controlling tty before we reject it. O_CLOEXEC matches the usual hygiene.

For location(), I read the /proc/self/fd link for native_ into a 4096-byte buffer. readlink does not NUL-terminate and silently truncates. So a result that fills the whole buffer is treated as ENAMETOOLONG rather than returned as a wrong path. This is Linux-specific, like the rest of the file.

Tests should cover a regular file opening and reading correctly. They should check that a symlink is refused with the ELOOP code, a directory gives EISDIR, and a writer-less FIFO is refused immediately rather than hanging. For location(), they should check that it returns the resolved absolute path, including after the file is renamed.